The localnet server's entry file does not match the project's formatter output. Its include block and several of the command-line option declarations are laid out differently from what the formatter produces. That makes format checks complain and adds noise to unrelated diffs. The file should come out of the formatter unchanged. The program must behave exactly as before: same options, same descriptions, same defaults.

Right now `main` sets up a `QCommandLineParser` with a series of `addOption` calls. Those that do not fit on one line put the brace-initialised option on its own indented line after `parser.addOption(`. A few do not: `listen`, `pre-login-bytes`, `max-connections` and `max-per-address` open the brace on the same line and then wrap inside it. In the include block, `<sys/resource.h>` sits after `<cstdio>`, below the Qt headers. The formatter probably places that header first, through its include grouping or sorting rules. A plain ASCII sort would not do that, since lowercase sorts after the uppercase Qt names, so the ordering rule is worth a quick check in the config.

The need is purely stylistic. I want the file to match the formatter's output so that running it leaves the file alone. I'll let the formatter decide the layout rather than hand-tuning it, so the odd entries fit the prevailing style. Each of the four affected options fits on one continuation line within the column limit. That way every declaration in the block reads the same. I must not touch any option name, description, value name or default while reflowing: `262144`, `1000`, `64` and the `127.0.0.1` listen default stay as they are. Moving an include should not matter here, but I'll confirm that `sys/resource.h` has no ordering dependency on `<cstdio>`.

Other files were probably formatted in the same pass and may need the same treatment. To check the result, I'll build the program, confirm the `--help` output is byte-for-byte the same as before, and confirm the formatter reports no differences for this file.